Taking a snapshot from the video renderer copies every frame twice. The still is first read as a packed DIB through GetCurrentImage into a buffer we own, and only then turned into a bitmap. Capture runs step through many frames, and for large frames this copy is wasted work and memory. The component should be able to read the frame the renderer holds in place. That frame must stay the one that was current while we use it, even if the renderer moves on or the source decodes ahead. It must also match what GetCurrentImage would have returned.

Today GrabFromRenderer asks GetCurrentImage for a size and grows imageBuffer_ to that size plus two bytes. It then asks again and works out the pixel offset from biSize, biClrUsed and a BI_BITFIELDS mask before calling CreateDIBitmap. The renderer already has the header and rows in its store. GetCurrentImage only memcpy's them into the caller's buffer, so the whole frame is copied once purely to satisfy the IBasicVideo contract. I want a second way in that lends the renderer's own header and pixel pointer instead.

The hard part is lifetime. The pointer is only useful if the frame cannot change under the caller. So the interface hands back an IUnknown holder that keeps the renderer's current sample alive. A renderer never writes into a frame it has received, and while the sample is referenced the allocator cannot give that buffer back to the source for decoding. That is probably what keeps the rows stable, and the allocator's recycling still needs a look to confirm it. I declare a new interface, IRendererImage, with its own GUID next to IVideoOwner rather than extending IBasicVideo, which is a fixed system interface. The header it returns is normalised to biClrUsed 0 and biClrImportant 0, so callers need none of the offset arithmetic. Its error results mirror GetCurrentImage: VFW_E_NOT_CONNECTED, E_UNEXPECTED before the first frame, and E_OUTOFMEMORY when the header plus rows would overflow a LONG. Out pointers are nulled up front so failure leaves nothing dangling.

Other pieces follow. VideoRenderer answers the IID in QueryOtherInterface and implements the method under the store's lock, AddRef'ing the sample. FilterGraph has to answer on behalf of its renderer. It finds the same filter GetCurrentImage would reach, through FindFilterInterface<IBasicVideo>, so both calls see the same frame, and it returns E_NOINTERFACE otherwise. TActiveMovie tries the lender first and falls back to the packed-DIB path, so renderers without the interface still work.

The test goes through the graph. It expects E_UNEXPECTED with nulled outputs before anything is shown. It then pauses and seeks to frame 6 and checks that the lent header and rows equal GetCurrentImage's bytes. Next it seeks on to 9, 12, 15 and then 3, which mimics a capture run decoding ahead, and asserts the lent rows are still frame 6's. A fresh GetCurrentImage at that point must show frame 3.